The fake Windows world used in the tests only notices a bad or repeated close for mutex handles. A registry key or find handle closed twice, or never handed out, slips past, because real Windows just returns ERROR_INVALID_HANDLE. Every test run should catch such double closes.

Today the World counts bad_handle_closes, but its comment limits it to CloseHandle. RegCloseKey in the fake returns ERROR_INVALID_HANDLE for an unknown key without counting anything. FindClose accepts any pointer that is neither null nor INVALID_HANDLE_VALUE, deletes it, and decrements open_finds_. So a second FindClose on the same handle would delete freed memory and drive the counter negative, instead of being reported. I want a single counter that covers all three close paths. I am rewording the field's comment so it says that, and explains why it matters: Windows stays quiet about these closes.

For find handles I keep a std::set of the handles that FindFirstFileA hands out. FindClose then counts a bad close when erase finds nothing, and only deletes handles the world still knows. Reset must free whatever is left in the set. RunTest's teardown should assert that bad_handle_closes is zero. A test should show that a double FindClose or RegCloseKey raises the count.